The watch command has three problems. A rule name from an events file goes into the log line exactly as written, so a line break can forge a log line and a terminal escape reaches the user's terminal. Ctrl+C or SIGTERM while watch is still waiting for the MQTT broker does not end it in an orderly way. And at shutdown the export file is written only after the broker has said goodbye, so a slow broker holds back the measurements. Watch should escape control characters in its log, stop cleanly on a signal at any point, and save the export first.

Today TWatchView::Log puts a timestamp in front of the text and writes it with printf, byte for byte. The text holds a rule's name, and that name comes from the events file. Any control character in it therefore lands on stdout unchanged: a newline that starts what looks like a new timestamped line, or an ESC or C1 sequence that the terminal acts on. Other commands in this round now go through PrintLine and PrintJsonLine, which write such characters out in escaped form. Log should use PrintLine as well. Then the timestamp and the text reach the console the same way as everything else, and the cstdio include is no longer needed here.

The quit signals are set up late. TQuitSignals is created only after the broker connection exists and after the monitor is wired. A SIGINT that arrives while TWatchMqtt::Create is still waiting on the broker therefore hits default handling, and the process dies with no disconnect. I'll create the QEventLoop and the signal handler before the broker step. If they cannot be set up, watch refuses to start with status 2, as it does now. The refusal then comes before the broker and the box are touched, so the error path no longer needs to stop mqtt. The handler sets a quitRequested flag, calls loop.quit(), and calls mqtt->CancelStart() if the client already exists. After the broker step I check the flag. If it is set, I stop mqtt and return 0. The box was never opened and there is nothing to export, so that is an ordinary, user-requested end.

The flag matters for a reason beyond the broker wait. A signal can also arrive during acquisition.Connect, before the loop runs. A quit() issued before exec() does not make a later exec() return, so without the flag watch would ignore that signal and keep polling. I run loop.exec() only when no quit has been requested. Disconnect and the export still follow in that case.

The order of teardown also changes. Today mqtt->Stop() comes before WriteMeasurementFile, so a broker that is slow to take the goodbye delays saving the data, and a process killed during that wait loses it. I'll disconnect the box, write the export, record status 1 if the write fails, and only then stop mqtt and return the status. A failed export still reports 1 to the caller, and the broker is still stopped on that path.

A few edge cases need care. Before TWatchMqtt::Create returns, or when no broker is given, the client is not assigned, so the lambda checks mqtt before calling CancelStart. The handler captures mqtt, quitRequested and loop by reference, and all three live until the function returns. When Connect fails after the broker is up, mqtt still has to be stopped, and that path stays as it is.

Tests should pin down several things. A rule whose name holds a line break, ESC or a C1 escape must produce a single log line with the characters escaped. SIGINT sent while the broker is unreachable and watch is still waiting must end the run with status 0, and the box must never be opened. With --export and a slow broker, the export file must exist before the run ends.